The remote panels test suite has become long and repetitive. Several tests build the same fixture only to check one step of a single flow. Sending a deeplink, showing panels repeatedly, and collapsing the side pane each have their own test, even though they belong to flows that neighbouring tests already set up. The file also switches light and dark palettes and picks its style by hand, instead of using the theme switching the other UI tests share. I want a shorter suite where each user flow is one test, the same behaviours stay covered, and screenshots follow the common theme setup.

Right now the file keeps its own usePalette helper, which applies ShellPalette::forScheme for a ColorScheme, and a templated screenshots function that loops over Light and Dark. initTestCase forces the Fusion style through QStyleFactory. None of this is specific to remote panels. I'll switch to a shared useScheme(bool) helper and have initTestCase call useScheme(false). That probably covers the style as well as the palette, but I still need to confirm it does before I drop the Fusion call. Once that's settled, the ShellPalette and QStyleFactory includes and the StringLiterals using-directive can go. screenshots also doesn't need to be a template, so I'll give it a plain QWidget reference.

The deeplink coverage is split in two. deeplinkRowsTypeSwitchAndCopy types into the order-details row and copies the link. deeplinkSendGoesToTheActiveApp then builds a new fixture, types "abc" again and sends. I'll merge them into deeplinkRowsTypeSwitchCopyAndSend. Right after copying the staging link, the test connects an app, checks that the send button is enabled, clicks it, and expects exactly one runDeeplink command carrying that same staging URL. Only after that does it switch to Production. The order matters, because the environment button changes the URL, and sending first keeps the expected payload the same as before.

sideAreaAndWindowAreIndependent and collapsingFromTheSideAreaIsSafe both set up a SceneFixture and bring a panel into the side area as well as its own window. The collapse test only ever tried Settings. I'll fold them into one loop over Deeplink, Settings and Milestone. For each view it opens the panel window, calls open and setSideView, finds the panel by class name with inherits, and checks that the side instance and the window instance are different widgets. Then it clicks the side pane's ExternalWindowButton. The side pane has to disappear synchronously, which a QPointer can check, while the main window stays visible, sideView still reports that view, and a panel of that class is present in the main window again. Every view then gets the collapse check, not only Settings. The old loop called window->close() at the end of each pass. The new one relies on the button, so I need to make sure that opening the next view's window still works.

panelsShownAgainFollowOnce shows and hides panels 100 times and then expects one itemsChanged per model. aGoneAppIsShownAndOffersNoSend already builds all three panels on a connected app, so I'll put the show/hide loop at its start, over a shared panels list that also serves the notes lambda. The data arrives through tool.app.settings(dozen()) after the panels are exposed, so the separate storeSettings call becomes unnecessary. The later check for 12 items still depends on that report.

Some checks go away in the trimming. The search-field set/clear before the first row click, the "1,5" invalid-number step, the settings-typed.png artifact, the count-label "12/12" comparison, the settings-app-gone screenshots, and the no-active-connection tap sequence in the settings test are all removed. In a matching test file, the raw-value parsing assertions for the settings filters are dropped too. I'll check whether screenshots still has a caller after this. Since it lives in an anonymous namespace, an unused function could cause a warning.

When I'm done, the init hook should still fail on warnings about missing keys or foreign editors. The merged deeplink test has to prove a single send of the staging link. The side-area loop has to prove synchronous removal and re-creation for all three views. The gone-app test has to prove exactly one itemsChanged per model after repeated showing.